The browser's command handler (selection and its status texts, refresh, drive and folder changes, the file and folder list menus) depends on the whole main window object. It reaches through it for the browser pane, the menus, the button bar, the folder options and the status bar. That coupling makes it hard to build or test the browser commands without a full main window. They should depend only on the parts they actually use. The "store full paths" memory and the handling of the folder list's "Create a new folder" should live with the browser commands.

Today BrowserCommands takes a TMainform& and keeps it as form_. Every action goes through it: form_.browser->FileListBox1, form_.buttons->setEnabled, form_.setStatus, and form_.setOption with the ZipFolder-style QString members. The main window is also the QObject parent. Meanwhile TMainform is being split up. Its folder strings move into a FolderOptions value, FullPathSaved is leaving it, and the folder dialogs stop holding pointers-to-members into TMainform and OptionsPanel.

I'll have the constructor take references to BrowserPane, MainMenu, ButtonBar and FolderOptions, plus the parent explicitly. The status bar gets a std::function setter rather than a whole window. The setter is the only thing the commands need from the status bar, and a test can pass a lambda that records the text. FullPathSaved moves here because only the files/folders view switch uses it.

The folder list's "Create a new folder" hand-back becomes newFolderMade(bool attempted). After "Create Folder" the views refresh; after "Cancel" the tree is re-read. followBrowser goes away, and the uses of form_.ZipFolder and similar probably need to be rewritten against folders_. TMainform has to construct the commands with its parts and setStatus.

Tests should check the selection counts in the status text, that the button bar is re-enabled after selectAll(true), and both branches of newFolderMade.